When the design shear at h0/2 from the support is zero, negative or not a number, the beam design engine still goes on and computes a stirrup spacing. That spacing is meaningless. The run should stop there with a clear input error that names the DR line, the girder, the position, the shear there and the support shear.

In DesignShear, Vcs is computed as m_fShearShare times ShearAt(h0/2, g). Nothing checks it before the spacing formula uses it. If DR gives a support shear that makes Vd zero or negative, or the share is zero, the division that probably follows yields an infinite, negative or NaN spacing. That value then reaches the tables. Writing the test as !(Vcs > 0.0) also catches NaN. The error is a DeckError, because the bad value comes from the input files, and the message points at the DR line through DrLine(2, g, kUltimateBasicRow), which is kind 2, shear. That means including DeckReader.h for engine::DeckError and formatting the numbers with GeneralNumber.

I check here, at the point of use, rather than in CheckInputsTogether. The value depends on h0 and on interpolating the shear, which only exist in this function. The checkStoredResults pass catches non-finite values only afterwards, and its message is less precise. A test should feed a DR with zero or negative shear and expect this message with the right line number. It should also confirm that a positive shear still gives the same spacing as before.